The convert subcommand of trevo2kpr-cli parses its own arguments by hand, and its usage errors come out in English. That is inconsistent with a tool whose users and messages are Polish, and every further subcommand would have to copy the same loop along with its quirks.

Convert should parse its options the way every subcommand will: --check, --code-page, --attribute, --register, --help/-h, "--" and "-" as a path. The last repeated option should win. Usage errors should be one Polish line naming the option or argument at fault. Paths that do not fit Windows-1250, or that are not valid UTF-8, must still be rejected.

ParseConvertArguments today walks the argument vector itself. It does several jobs in one loop: it ends options at "--", treats any argument shorter than two characters or not starting with '-' as positional, and handles --help/-h and --check. For value options it splits "--name=value" or takes the next argument, and it assigns straight into ConvertArguments. ParseCodePage, HelpRequested and UsageError live in the convert header. All messages are English ("unknown option", "missing EXPORT_FILE", "unexpected argument"). Nothing in this loop is specific to convert except the option list, which is why it should not be repeated per subcommand.

I am moving the generic part into a shared CommandLine wrapper around QCommandLineParser. The new header declares it. HelpRequested and UsageError, with the message now documented as Polish UTF-8, move there too. So do ParseCodePage (now taking a string_view), CodePageOption, PathArgument and the reporting helpers. The convert header then just includes it. I choose Qt's parser over generalising the hand loop because it already knows "--", both value forms, "-h" and "--help", and repeated options. Convert becomes a declaration of one flag and three value options followed by interpretation. When Parse returns a stop reason, I widen that variant into convert's result variant with std::visit.

I rewrite LetterOption to read from the CommandLine and return either the Windows-1250 byte or a UsageError. It returns char{0} when the option is absent, which matches the "0 when absent" default these fields presumably carry. The Polish message still names the option as "--attribute" or "--register" and quotes the value, so the existing tests that look for the option name keep working. I loop over the two letter options with a pair of name and field pointer instead of duplicating the block. The code page goes through CodePageOption, and I have not yet checked its behaviour when --code-page is absent. The old code left ledgerCode at its default in that case, so CodePageOption needs a look to make sure it returns that same default rather than an error.

Positional handling keeps the same rules: zero positionals means missing EXPORT_FILE, more than two names the third, and LEDGER_DIR is required unless --check is given. Only the wording changes to Polish. The keywords "EXPORT_FILE", "LEDGER_DIR" and the quoted argument stay in the text for the tests. Paths now go through PathArgument, and I collect the converted strings instead of converting each path twice as before.

There are edge cases worth pinning down. A lone "-" was positional before because its size is under two; Qt must treat it the same way, so I test that it becomes the export file. "--" followed by "-odd-name" must still give a positional. The old loop overwrote on repeats, and Value is documented to return the last value, so a test that "--code-page=852 --code-page mazovia" yields pcMazovia locks that in. "-h" alone must produce HelpRequested. For paths I want two tests: a character outside Windows-1250 (a CJK one) and bytes that are not valid UTF-8 (0xFF). Both should yield an error mentioning Windows-1250, since bytes passing through Qt's string conversion could otherwise be silently replaced.

Elsewhere, the callers of ParseCodePage need checking for the string_view signature. The build has to link the new CommandLine source and Qt Core into the CLI target.